Several failure paths of arb-admin and arb give confusing messages or leave the user stuck. On a full or read-only disk, messages can name the source file or a hidden working name instead of the file the user asked for. When standard output fills up, the message should say the output is incomplete. A restore must leave a whole store under the store's name however it is stopped. After an interrupted restore, users should be told how to finish it, never to run init. Two stores in one folder must not overwrite each other's daily copies.

Today the full-disk test only checks that each command exits with status 1 and that the error mentions "Cakera penuh", and that the small disk afterwards holds only the filler file. That lets a message name the wrong file, for example the source of a copy or the dotted `.arb-tmp` name a command writes under before putting the file in place. I want the first line of the error to start with "Cakera penuh", end with the target the user gave, not contain the source argument, and never contain `.arb-tmp`. The same holds on a read-only remount: backup, copy, init and restore must name the target in their first line and never the hidden name. For standard output, which the program does not own and so cannot remove, the message has to say the output is incomplete and must not claim anything was discarded ("dibuang"). I check this for `/dev/full` and also for a file on the full tmpfs, so I turn that check into a small lambda taking the source and the output.

Restore gets its own store on the small disk, with its daily-copy folder, so a failing restore can be seen to leave that store whole: it still counts 20 rows after the attempts, and the disk holds exactly the filler, the store and the copy folder. A daily copy made onto the full disk must name its own file and leave the copy folder empty. This relies on `Temporary` placing with a replace option and mapping a temporary name back to its shown name; the placing code needs a close look so every error path passes the real target.

The harder requirement is that a restore killed at any rename or link leaves either the old store or the copy, whole, under the store's name. I use strace to inject SIGKILL at the n-th call of each of rename, renameat, renameat2, link and linkat, counting n up until the restore finishes on its own. A second pass injects EPERM on link and linkat, since some disks keep no second link and the old store is then copied aside instead. After each kill, running restore again must succeed, give 40 rows, and leave no dotted leftover in the folder. When the unkilled run finishes, exactly one `kontraktor-replaced-*` file with the old 300 rows must remain. strace may be absent; outside CI I skip, in CI I fail. I expect at least four kill points in total.

Older versions could be interrupted between putting the old store aside and moving the staged copy in, leaving no store. Then `check` and opening Form1 must both name `arb-admin restore "<leftover>" "<store>"` and never init. With a staged copy present, that copy is named; with only the put-aside store, that one is. Running the named command must actually finish the restore, and the staged copy must be usable as a restore source.

Daily copies so far were all named `kontraktor-DATE.mdb`, so two stores in one folder collided. Each copy should be named after its store, with `kDailyCopiesKept` kept per store. When the day's name is already taken by another store's copy or by a cut file, the copy is replaced by a whole copy of this store, and `makeDailyCopy` reports a one-line notice naming it. The background thread in `startDailyCopy` shows that notice in a "Mesej" box and carries on.

Tests should pin all of this: exact first-line contents, that untouched stores keep their row counts, folder listings after failures, and the single information box beginning "Salinan harian diganti".